The per-camera scene record in the simulator is called `CameraSpec`, which reads as a fixed hardware specification even though it also holds addressing, identity and mount pose. Rename it to `CameraSetup`, and its `spec` members to `setup`, so the name says what the record holds.

Right now the struct parsed from each entry of the scene's `cameras` array is named `CameraSpec`. It carries the loopback ip, id, serial, firmware, device type, colour capability, mount pose and optional algorithm parameters. That is one camera's configuration in this scene, not a model specification, and the name blurs against things like `CameraModelTraits`. Every consumer holds a copy or reference under that name: `SceneRenderer`'s constructor and its `camera_` member, `VirtualCamera`'s constructor and `spec()` accessor, `CameraState::spec`, `ParameterTable`'s constructor and `spec_`, and the scene parser's locals.

This is a pure rename with no change in behaviour. I rename the type and, where a member or accessor is called `spec`, rename it to `setup` too, so that code like `state_.setup.firmware` reads consistently. In the renderer header, the parameter and member names `camera`/`camera_` already read well, so only their type changes. The existing scene and K7 fixture tests only need the type name updated. They should still compile and pass unchanged, which confirms nothing else moved. I still need to grep for any remaining `CameraSpec` or `.spec()` callers outside these files.